Several test files no longer match the project's code formatting rules, so a formatting check (or simply running the formatter) reports changes in code that nobody meant to touch. In this test file, an include sits out of alphabetical order and several lines run past the column limit: a thread-creating lambda, a few image-drawing calls and the repeated QVERIFY2 failure messages. Bring the tests in line with the formatter's output without changing what any test does, so later real edits show up cleanly in review instead of being mixed with whitespace noise.

Right now the layout of this test file is not what the formatter produces. QSemaphore is included after QTest, breaking the sorted include block that runs QFont, QPainter, QSignalSpy, QTest, QThread, QThreadPool. Several statements sit on single lines that are clearly longer than their neighbours. These are the QThread::create call inside the loop that fills got[t], the plain and copied drawn(...) calls around drawSlots, and the QVERIFY2 lines that build a message from what, pass, largest and far. Nearby code already shows the wrapped style: the copied image is assigned on a line of its own after "const QImage copied =".

The cause is just drift. These lines were written or edited without the formatter being run, and the related test files show the same thing. In those files, continuation operators are aligned under the expression start, ternaries are indented to the initializer, comment columns are aligned, and long QVERIFY2 calls are broken after the first argument. I am cleaning them together so the whole set is consistent.

I could hand-wrap only the lines that bother me or rewrite the repeated QVERIFY2 message into a helper. A helper would remove the duplication across the three compare lambdas, but it changes code, not layout. It also mixes a refactor into what should be a whitespace-only change. So I keep every token identical and apply exactly the formatter's choices. The include moves into sorted position. Long initializers break after "=" and the continuation is indented. The QVERIFY2 message drops to a second line aligned with the opening parenthesis. The lambda passed to QThread::create moves to its own continuation line.

The edge cases are all about not changing meaning. Moving QSemaphore among the Qt headers is harmless because they are independent. The lambda captures [&, t] must stay untouched, since each thread writes its own got[t] slot. The tolerance conditions stay character-for-character the same: largest <= 3 and far == 0. So do the QStringLiteral format string and its .arg order, so failure messages read as before. The drawn sizes {620, 330} and {400, 160}, the ratio and shift arguments, the &cache and &tiny pointers, and the 1024 and 1.3 parameters all stay as they are.

For the other files, I apply the same formatter output. That covers the operator alignment in closeTo and describe, the ternary indentation for the seed and step counts, the connect lambda, the sorted editor_view.h include, and the padded tool list columns. Anything else in the project the formatter would touch probably needs a look too, so the check passes everywhere. Running the formatter over the whole tree and confirming it is then a no-op is the real completion test.

For verification, no new test is needed, because behaviour must not change. I would rebuild and run the existing suites. The sprite-cache comparisons, the tiny-cache case where size stays 0, and the threaded drawing loop should all pass exactly as before. A formatter dry run in check mode on these files should report nothing. Reviewing with whitespace ignored should show no substantive difference beyond the reordered includes.